The bots keep trapping themselves. A bot that drops a bomb while standing off the middle of its cell can get penned in by its own bomb. A bot fleeing danger can also run past a nearby bomber and get shut in. Bots should stop killing themselves this way. For diagnostics, it should also be possible to read each bot's last chosen command, goal and refuge.

Today `DropHere` checks `SurvivableDrop` and then drops at once, stepping toward the escape cell. The movement rules push a step back when its leading edge stays inside the bomb's cell less than a step deep. So a figure more than 15 − speed pixels behind its cell's middle, measured along its walking direction, can never leave that way. Up is always free because of the cell's vertical extent. I'll add `LeavesOwnBomb(x, y, speed)`, which measures the offset from the cell middle on both axes. When it fails, the bot walks toward the middle first with `CommandToward(here)` and drops on a later tick. A test should pin the boundary at exactly `CellPixels - 1 - speed` and cover figures offset on each axis.

In `Flee`, the answer-bomb check (FearsAnswer, stillCount_ < 3, AnswerTo) runs only after the kept refuge is tried. A bot can therefore keep running past a bomber toward its old refuge. I'll move that check up front. If it holds, I recompute danger with the hypothetical blast, look for a `WideRefuge`, then restore with `Compute(now)`. That is why `Flee` now needs `now` and `Decide` passes it. The later dead-end fallback reuses the `feared` flag. I'll also add the accessors `LastCommand`, `Goal` and `Refuge`. I still need to check that `lastCommand_` is actually being set.